The simulated device has no way to show the real calibration targets, so the calibration and zeroing flows can't be exercised end to end without hardware. Today the calibration target scene is a made-up image: four halftone patches of 10, 30, 50 and 70 % with a centre cross. What is wanted is a simulated transmission calibration target (four dot-area patches at 50 L/cm) and a 3-D scale target (bright dots 0.2 mm apart on a dark ground). The calibration window's modes should lay these on the simulated stage so the calibration and zeroing paths can be tested.

Right now RenderSimScene handles CalibrationTarget inline in its per-pixel switch. It builds four patch screens from p.period and p.angleDeg. It picks a quadrant from the sign of X and Y and draws a cross where either coordinate is within 3 pixels. That target follows the scene's period parameter, while the real target has a fixed 50 L/cm screen. There is also no kind at all for the 3-D target, which the calibration window's second mode needs.

The calibration targets are their own small drawing problem, with fixed geometry in physical units. So I'm moving them into their own function, RenderCalibScene, in a separate source file, rather than growing the per-pixel switch further. RenderSimScene will dispatch to it early, the same way it already does for OffsetPrint. The patches array then goes away. CalibrationTarget and the new Target3D stay in the switch only as empty cases, so the switch still names every kind.

I'm appending Target3D after OffsetPrint so the existing integer values keep their meaning. KindOf's upper bound has to move to Target3D, or index 10 would fall back to Halftone. The sample layer maps calibration mode 0 to the transmission target, mode 1 to the 3-D target, and the zeroing modes to paper. Tests should check that KindOf round-trips the new kind. They should also check that the 3-D target's dot spacing matches 0.2 mm at the stage scale, and that zeroing on paper writes plausible powers and white references.